Several places turn the bytes of a code page into a string, each with its own call to the system conversion: the ANSI decoding of decompressed data, a process run's output text and a ByteArray's String. They size buffers differently: one assumes never more characters than bytes, one always counts first. Encoding text into a code page already has one shared rule for characters the page lacks (replace or refuse), but decoding has none. I want one shared way to decode a code page's bytes into a string, following that same replace-or-refuse rule, so every member behaves alike.

Today the header offers only the encoding direction: TextToCodePage, with the Unrepresentable rule deciding whether a missing character becomes the default character or fails with ERROR_NO_UNICODE_TRANSLATION. Decoding is done inline by each caller. MakeAnsiString allocates count characters, converts with CP_ACP and shortens. RunResult::Text counts first with a null buffer, then allocates and converts again. ByteArray::get_String has its own version, which also allocates one character per byte. So the same task has two sizing strategies and no shared way to refuse bad bytes.

I'll declare TextFromCodePage next to TextToCodePage, taking the same Unrepresentable rule and returning a BSTR through *out with 0 or a Win32 error. The doc comment on the enum widens so that kReplace also covers bytes that stand for no character (the system's replacement) and kRefuse covers refused bytes. For sizing I prefer the optimistic path: allocate count characters, convert once, and only on ERROR_INSUFFICIENT_BUFFER count and convert again. That is one call for nearly every code page instead of RunResult's two, while still correct for pages that yield more characters than bytes. Refusing means passing MB_ERR_INVALID_CHARS. Some code pages reject that flag with ERROR_INVALID_FLAGS, so then I retry without flags. The header says such pages always replace. If the system returns 0 without setting an error, I report ERROR_INVALID_PARAMETER so callers never see a zero error with a null string.

Edge cases: count 0 (or less) gives an empty string, not a system call. ByteArray::get_String has always failed for a zero-length array, so that caller checks length_ itself first to keep what scripts see. On any failure *out stays null. Shrinking with SysReAllocStringLen can fail, and that maps to ERROR_NOT_ENOUGH_MEMORY. The three callers change to call the new function: they map ERROR_NOT_ENOUGH_MEMORY to their own out-of-memory result and pass other codes on as system errors. While here, I'm also moving Deref out of the RAII header into this one, since following variant references is a rule about values. Files that used Deref through the RAII header probably need the new include, and that needs a check.

Tests should pin down several things: an empty input gives an empty, non-null string; invalid UTF-8 gives U+FFFD under kReplace and ERROR_NO_UNICODE_TRANSLATION with null *out under kRefuse; a page that refuses the flag still decodes under kRefuse; an unknown code page returns the system's error; and the result length equals the decoded characters after shortening. A zero-length ByteArray's String should still fail with ERROR_INVALID_PARAMETER.